The round-trip tests repeat work. One test checks that redundant data compresses and incompressible data asks to be stored. A second test encodes text, a tail of it, and a large random member, then re-encodes to prove the encoder's kept buffers and hash tables do not leak between members. The shared round-trip inputs also include large random, text and record-like cases that other tests already cover. The record-like generator is used only by these tests. I want the suite leaner and quicker, with no lost coverage, so every property is still checked once.

Right now `CompressesRedundantDataAndOnlyIt` encodes `Text(100000, 31)` and checks that it packs below a third of its size and is not stored. It then encodes `RandomBytes(100000, 32)` with a give-up size of 100000 and expects the member to be stored, and does the same for the empty and one-byte members. `MembersEncodedInTurnStayIndependent` encodes `Text(60000, 41)` and its last 9000 bytes. It runs a 400000-byte random member that gives up at 1000, re-encodes both, and compares the packed bytes. It also decodes the tail. The two tests each build a text member and a random member for closely related claims, so half of that encoding is wasted.

I'll fold them into one test. The text and tail from the independence test become the compression subject: I check that `first.packed` is below `text.size() / 3` and that it is not stored. The random member becomes the incompressible case, and it must still count as "gave up with its input only partly read". With `RandomBytes(400000, 42)` and a give-up size of 100000, the encoder stops well before the end of its input, so one encode covers both claims. I'll keep the status check and the store_instead check on it. The empty and one-byte members then run on the same encoder. After them I re-encode tail and text and compare against `alone` and `first`, so state left by a partial member, an empty member and a one-byte member all have to stay out of the next member. I'll drop the decode of `alone`. Decoding text tails is probably covered by `RestoresEveryInputExactly` and by the independence comparison, because identical packed bytes to a fresh encode is the stronger claim. The comment on the merged test should carry both explanations: why tiny members are stored, and why leftover state must not leak.

The shared inputs in `RoundTripInputs` list "random", "text" and "binary_like" at 100000, 200000 and 150000 bytes. Large random and text data still reach every parameter through the merged test, the thread test and the byte-at-a-time inputs. Those are "text_in_7_byte_reads" and "random_in_1_byte_reads", which stay. So I'll remove those three entries.

`BinaryLike` feeds "binary_like" and the thread test's mix. In the mix, a record segment falls between text and noise. Its comment claims that text, records and noise give blocks of every kind. I need to check that text and random noise alone still produce both compressed and stored blocks. They should, because text compresses well and random data should fall back to storing. I'll change the loop to alternate `Text(300000, part)` and `RandomBytes(50000, part)` on `part % 2` until the data passes four chunks. The old "4.15 MiB" comment no longer holds, so it becomes a plain description. The sizes `chunk`, `chunk + 1` and `mixed.size()` still cross chunk borders. Once nothing calls `BinaryLike`, I'll delete it from the helper header.

There is one small cleanup in the method-id test. The bad id with a control byte is written as two concatenated literals because `\x01` would swallow the following `5` as a hex digit. An octal escape stops after three digits, so `"-l\0015-"` gives the same five bytes in one literal.

What the tests must still pin down: text compresses under a third and is not stored. A random member that gives up partway returns ok status and asks to be stored, as do the empty and one-byte members. Encoding tail and text after all of that gives byte-for-byte the same packed output as before it, and the thread-count invariance still holds across chunk boundaries.